The AFD save dialog in the event-collection window opens wherever the output field's current text happens to point, and it does not remember earlier choices. It should start in the folder where the last text file was chosen, and it should behave like the program's other file dialogs, so that users do not have to browse back to the same place every time.

Right now TfrmColetaEventos::chooseFile calls QFileDialog::getSaveFileName itself. It passes the translated title and uses m_edtArquivoSaida->text() as the starting point. The connection dialog and the main window are being moved onto a shared db::ui::FileDialog. That wrapper keeps a starting folder and a last file name for each kind of file. For saves, it also adds the kind's extension to a bare name. This form should use it too, with the Text kind, so AFD output remembers its own folder instead of seeding from the edit box. Keeping the old edit-box start would make this dialog behave differently from all the others. I will swap the include from QFileDialog to db/ui/filedialog.h.

Cancelling still returns an empty string, and the field stays unchanged. The db windows test already covers the shared behaviour: starting in the last folder, applying filters, adding the extension on save. A check for this form could answer the dialog and confirm that the edit box gets the returned path.